When a block's frames don't join cleanly and it has to be encoded again, that work runs beside the workers while they are also kept fed with an extra block. The encoder then oversubscribes the cores. Blocks of about half a minute also leave the pre-roll a larger share of the work than needed. Re-encodes should stop competing with the workers, blocks should be longer, and the output bytes must still not depend on the worker count.

The file's header comment describes the present scheme. When no join point fits, the block is re-encoded from further back, and that work runs beside the workers' work. The workers are kept fed with one block more than there are workers. So a fallback re-encode adds a job on top of a full set of busy workers. Blocks are about half a minute long. I want the re-encode to go onto the worker that the block's first encode has just freed, placed ahead of any block still waiting. That keeps the number of concurrent encodes at the worker count, and the re-encode starts before any waiting block does. I will also lengthen blocks to about a minute, so the pre-roll shrinks further as a share of the work.

The scheduling itself lives in code outside this header, and that code still needs to follow what the comment now says. Block length must still depend only on the signal's length, with an even count for a known length, and never on the number of workers. A test should check that the encoded bytes are identical across different worker counts, including a signal that forces the re-encode path and the no-reservoir fallback.